The zero-phase low-pass benchmark (order 5, 30 Hz, one hour at 2 kHz) times only filtering into a freshly allocated column. The processing pipeline and the computed channels actually filter a column in place, inside a buffer that already has room for the end padding. That path is never measured. The one number we have also mixes the filter's cost with the cost of touching new memory. The filter runs slower natively than in WebAssembly, and we cannot see why. The benchmark should report both paths separately and record where the time goes.

Today the benchmark designs the sections and then makes five calls to `sondrel::zero_phase_filter(sections.value(), x)`, timing each one. It keeps the best time and adds up the middle sample of each result as a checksum. It prints a single line: the best milliseconds and milliseconds per million samples, with the averaged check. If the filter fails, `main` returns 1.

That number hides two things. First, it is not the path the pipeline runs. Processing and the computed channels filter a column held in a padded buffer of n + 2·pad samples, with pad coming from `zero_phase_padding`. Second, every call to the new-column form pays for fresh memory: page faults, the kernel clearing pages, then the vector's own zeroing. WebAssembly reuses its heap and skips that cost. So a native-versus-wasm comparison on this one number cannot separate allocation from arithmetic. I need the padded in-place path timed on its own, with the new-column path kept next to it so the gap between them is visible.

The in-place run overwrites its input. Each timed run therefore needs an untimed step that copies x back into the middle of the buffer. I'll factor the timing loop into a small helper that takes a prepare step and a run step and returns the best time. The new-column case passes an empty prepare. I'll raise the number of runs to seven. The padded call takes a vector of column pointers, and here it gets just the one buffer. The refill writes only the middle n samples. The padded filter probably fills the odd extension at the ends itself, and I still need to check that, because otherwise stale output from the previous run would sit in the padding.

I'll also change the checks. Summing the middle sample across runs and averaging makes no sense once the buffer is overwritten, so each path records the middle output of its last run: `buffer[pad + n/2]` for the padded path and `y[n/2]` for the new column. The two checks should print the same value, which gives a quick sanity comparison between the forms. Inside a lambda a failure can no longer return 1 from `main`. It now prints and returns from the lambda, so a failure shows up in the output but no longer stops the program. That is acceptable for a benchmark, but it is worth knowing.

The header comment should say where the time goes: the two passes, each bound by its slowest section's recursion. Within a pass the sections run staggered by one sample, so none of them waits on another. It should also record the earlier native slowdown: GCC at -O3 packed pairs of sections into vector registers, the shuffles lengthened every recursion, and the result went through a padded copy and back. The library side addresses this with the cascade type, which uses the gain-free direct form II for low-pass designs and turns off SLP vectorisation on GCC. The benchmark only documents and measures that work.

Correctness belongs in the tests, not here. The fast form has to match the plain cascade's forward-backward result, and an extended-precision reference should show both double forms sit within rounding of it. That should hold on offset noisy columns and at short lengths near the minimum. The benchmark's two printed checks agreeing is a useful secondary signal.